When a collection file opens in the picker and another program rewrites or removes it before the user clicks Open, the opened windows still show as saved, though the file no longer holds those curves. Windows should show as saved only while the file really holds their curve.

Today fileChangedOnDisk is a private static of winCurveEditor, reached only from the file watch. It reads the file and lets each window on that path show as saved only while the file holds its curve. The picker path breaks this. OpenFile reads the collection, hands its curves and positions to winOpenMultiple, and OpenCollectionCurves later fills windows from those old texts. Any write made while the picker is up probably predates the windows, so nothing reconciles them. I'll carry the read's digest into the picker and on to OpenCollectionCurves. After it opens at least one window (not as a copy, and only when a digest exists), it rereads the file. If the read fails or the digest differs, it calls fileChangedOnDisk. Reusing that routine keeps one rule for "saved". So I make it public and document the new caller, and the private note now points to it.

The tests should pin each case. A ticked curve taken out or renamed leaves that window modified while the untouched one stays clean. A removed file leaves both modified. An unrelated curve added, or no write at all, keeps both clean. No message boxes appear in any case.